The daily test fixture hands every daily test a single all-purpose daily engine, which ties each test to one large engine header. With the daily work splitting into separate focused pieces, the shared fixture should keep only the tree, layout and fault file system. Each test suite then builds just the engine it exercises.

DailyTreeTest currently includes daily/daily_engine.h and holds a DailyEngine built on the fixture's layout next to the TestTree, the DataLayout and the FaultFileSystem. Every suite deriving from it inherits that engine. The daily work is moving into separate pieces: conversion, check, merge, closing and single edit. There is no single engine left for the fixture to hold, and picking one of the new ones would leave the other suites stuck with an engine they never use. So I drop the member and its include. I include common/data_layout.h directly, since the fixture still names DataLayout. I also include daily/daily_record.h, which the helpers probably still need and which the old header likely brought in indirectly.

The fixture comment should no longer mention an engine as part of the fixture, only that `faults` fails calls made through layout.WithFiles(faults). Each derived suite now declares its own engine member. For example, DailySingleEditTest gets a DailySingleEdit built on the layout. Every other suite that used the inherited `engine` still needs a look so it declares the right type. The tests themselves should behave exactly as before; only the engine type each one builds changes, except that the command-line conversion bench now builds its DailyConversion without passing DataTreeReady.